The close-action setting is read from the registry by hand in the main form, while the other option readers go through a user-options helper kept inside the main UI project. Option reading should live in one shared place in the core DLL, so every reader applies the same rule for what counts as a valid DWORD value. The close behaviour users see should stay exactly as it is today.

Right now TfrmMainUI::LoadCloseAction opens the options key with RegCreateKeyExA and throws Ui::Exception with kReadOptionsFailed if that fails. It then queries kActionAfterCloseMainWin itself, accepting the value only when the query succeeds, the type is REG_DWORD and the size matches a DWORD. mCloseFlag is set only when such a value reads as 0. The other caller, CheckSingleInstance, uses a flag helper from QvtMainUI/UserOptions.h. I am moving the options header into QvtCoreDLL and giving it a typed DWORD read that reports whether a value was actually read, so both places share one definition of a good read instead of each repeating the type and size checks.

I keep the create-key call and its exception here. Making the key when it is missing, and telling the user when that cannot be done, is this caller's own choice, and I add a comment to say so. The single-instance path should not make the key, so the shared read probably only opens it. The rule stays the same: a missing value, a non-DWORD type or a wrong size means minimise to the tray, and only a DWORD 0 closes. Tests should cover a missing key, which is created and leads to the tray; a missing value, which leads to the tray; a REG_SZ value, which leads to the tray; DWORD 0, which closes; DWORD 1, which leads to the tray; and a key that cannot be created, which raises the exception.